The pairing run's final "result" line reports only the post statistics, how many messages arrived, and whether they arrived in order. Nothing says how long the run took. It should also report how long posting took and how long the whole exchange took, so that throughput can be compared between runs.

Today Pair waits for the greeting and then calls stats.Post(wnd, count) to send the messages. It then pumps until every numbered message has arrived and the other side's socket has nothing queued, posts AllReceived, waits for the other process to finish, and prints stats.Line(), inbox.numbered and inbox.inOrder. I want two durations in that line. I'll start a QElapsedTimer right after the greeting so handshake latency is kept out of the measurement. I'll read it once right after Post returns to get the posting time. I'll read it again at print time to get the total through the other side's completion. The two figures go into the same line as new fields named posting_ms and total_ms. Anything that parses that line probably needs a look.

The split matters because Post may return while datagrams are still sitting in the outbox waiting for the receiver. The gap between the two figures therefore shows time spent draining queues and waiting for the other side to finish, not time spent inside Post. On the failure paths Pair returns 1 before printing, so no timings appear there. A test should check that the line carries both fields and that posting_ms is no greater than total_ms.